Any layer that has masks cannot be drawn today: building its mask data throws a logic_error, so masked layers are refused outright. The function should produce real mask records for each sample frame and then build the target's geometry, so that masked layers, including motion-blurred ones, render with their masks.

Right now BuildMaskDataForFrames ignores width, height, renderer and the frame range. It returns when there are no masks and otherwise throws std::logic_error, and the header comment says the same. Mask records now exist, so I can fill the target instead. For each frame MaskSampleFrames yields, I build one set of records, one per mask, sized width by height, and push it onto target->frames. After that the target's geometry is built with BuildMaskGeometry. That geometry step should run even when there are no masks, so an empty list still ends up marked built.

A null target is only a problem when there are masks. In that case I throw std::invalid_argument, and with no masks I return quietly as before. Property reads of the wrong type surface as boost::bad_get, so the header comment should say so. A test should pin down several things. No masks with a null target must not throw. An empty list must end up built with no frames. Masks with a null target must throw invalid_argument. With motion blur at five samples over frames 10 to 30 there should be five sets of two records each, points shifted by half the layer, and unmoving masks deduplicated to one entry per mask. The material test that expected no picture yet from a fake list has to go.